Staging a file for a commit runs its own check on whether a link has appeared at the target since the plan. The file's write already has its own rule for what lies at its target. These two checks can drift apart and give different answers. Staging should judge the target by the write's rule, so a planned file and its write always agree.

Right now `Stage` calls `lstat` on the target path itself. It treats ENOENT and ENOTDIR as "nothing there" and fails with the errno for any other error. If it finds a symlink, it fails with `ChangedSincePlanned`. It does all this no matter how the `StagedWrite` is meant to reach its target. The write knows its reach: looked at as it is when planned, looked through links for the user's files, or not looked at at all for the program's own name. So the duplicate check can judge a file differently from the way its write will. I want one look at the target, kept beside the write in the write's own file, and a small check on the write that staging can ask before reading the old bytes.

One edge changes. With the shared look, only ENOENT counts as "nothing there", so an ENOTDIR on a planned file would now fail with its errno. I need to confirm that this is acceptable. A test should cover three cases. A planned target replaced by a symlink fails with `ChangedSincePlanned` before `WithNewStart` reads anything. A missing target stages normally. A name-itself write is never looked at.